The end-to-end tests and the benchmark harness each compute "bytes the child wrote to files other than its stdout and stderr" with their own copy of the same subtraction. The write-back test also rescans a whole file for grey colour words by hand, although the test file already has a scanner for one entry's data. The process result carries a write-call count that nothing relies on. I want each of these computations defined once and used everywhere, and the unused counter dropped, so the write-back and benchmark numbers cannot quietly drift apart. Measured results must stay the same.

Today the test file's grey_words works out an entry's byte range from its record, then scans that range for words where is_grey_at holds. The write-back test, writes_only_the_sectors_that_hold_a_replaced_word, needs every grey word in the whole file, so it carries its own copy of that loop. For the archive's write volume it uses a local archive_bytes_written, which subtracts out.size() and err.size() from written_bytes. The benchmark's timed() repeats that arithmetic inline. On the runner side, read_write_counters fills both written_bytes (from wchar:) and write_calls (from syscw:) out of /proc/<pid>/io. As far as I know, write_calls has no reader, but I'll grep for it before removing it.

For the scan, I'll split the loop out into grey_words_between(file, from, to) and have grey_words call it with the entry's offset and offset + length. The test then calls it with 0 and file.size(). Keeping the bound at i + 4 <= to means a range shorter than four bytes gives an empty result instead of reading past the end. Overlapping grey words are still reported at every offset, just as the inline loop did, so the expected file fed to whitened() does not change. I'm not changing grey_words' callers into whole-file scans. They care about a single entry, and keeping the entry bounds is what makes those tests mean something.

The byte count moves next to process_result as an inline bytes_written_to_files, so the test and timed() share one definition. Its name says what it measures, files other than stdout and stderr, rather than assuming the archive. In the write-back test the archive is the only such file, and a short comment there says so. The subtraction is unsigned, which is only meaningful because wchar includes stdout and stderr. Under a launcher the count would include the launcher's own writes, and the test already skips that case. In the runner, read_write_counters becomes written_bytes(pid), which returns the wchar: value, or 0 if the key is missing. The result struct loses write_calls, and its comment no longer mentions a call count.

No behaviour should change. The existing write-back cases still have to pass with their c.written values untouched, and the file contents still have to match whitened() over every grey word. That is exactly the check that the shared scan and the shared byte count agree with the code they replace.